The application is getting a window-wide zoom. The user picks it from the menu with its keys, with Ctrl and the wheel, or at start-up, and the window and its layout grow with it. The styled text areas, such as the one in the Big Ideas window, don't follow the zoom. Their text keeps its fixed pixel size and line spacing, so at 150% the text looks small inside a magnified box. Ctrl with the wheel over a text area should also zoom the whole window, not scroll or zoom that one text. The styled text should scale with the window's zoom and keep its contents and bold.

Right now `SetStyledText` sets the family and pixel size as a char format over the whole document. It then merges a block format whose fixed line height is `kLineSpacing` (1.2) times the size. Everything is in absolute pixels, and nothing remembers what size was asked for. Zooming therefore has nothing to rescale from. Calling `setFont` on the widget, as the Big Ideas window does with its text size, doesn't help either, because the explicit char format overrides the widget font.

I'll give `TextArea` a zoom factor and keep the unzoomed styled size alongside it. `SetStyledText` will notice a `TextArea` through `qobject_cast`, record the requested size, and style at `ZoomedLength(pixelSize, zoom_)`. That way restyling while zoomed stays consistent. `SetZoom` will merge only the `FontPixelSize` property over the whole document, not a full char format, so bold ranges and the text survive. It also re-merges the line spacing at the new size and updates the current char format so new typing matches. The line-height block format moves into a small helper so both paths compute it the same way.

I'm not re-running `SetStyledText` with the plain text, because that would lose the user's edits and the bold. Merging through a cursor creates undo steps, and undoing one would put the text back at another zoom's size. I'll disable undo/redo around the merge instead. That clears the history, which the header comment should admit. There are four edge cases. A zoom that is zero, negative or NaN is rejected by the `!(zoom > 0.0)` test, and an unchanged zoom returns early. Before any styling, `styledPixels_` is 0, so only the factor is stored and the next `SetStyledText` applies it. The zoomed size is clamped to at least 1.

Ctrl+wheel is the other problem. `QTextEdit` zooms its own text on Ctrl+wheel, which would fight the window zoom. `wheelEvent` will ignore the event when Ctrl is held, so it propagates to the window's handler, and pass all other wheel events through unchanged. The header needs the new members, the friend declaration for `SetStyledText`, and the protected override. `BigIdeasWindow` has to forward its zoom to the text area. Tests should check that a zoomed area's text pixel size and line height scale while the text and bold are preserved. They should check that styling after zooming is zoomed too. A Ctrl+wheel over the area should zoom the window rather than the text alone.